In Revolver mode, switching to another voice mode and straight back before the audio thread catches up does not restart the revolver. The next note keeps stepping on instead of starting at device one. Leaving and returning to Revolver should always count as a mode change.

Switching to a different mode already restarts the revolver at device one, and re-requesting the same mode does not. The problem is a pair of requests that land together: requestVoiceMode (Split) then requestVoiceMode (Revolver) before applyPendingChanges runs. The decision is probably made only when the pending change is applied, by comparing the current mode with the final requested one. At that point they look equal, so the step-over is lost. I would rather record that a different mode was requested at the moment of each request, and restart when that is applied. I prefer this to applying every request on the spot, because mode changes are meant to reach the audio thread only through the pending-change hand-over.

A request for the mode that is already current must still not restart, so the existing test has to keep passing. The new test plays 40 and 41 in Revolver with a 16-voice rig, which takes devices 0 and 1. It then requests Split and Revolver, applies once, and plays 42. It expects the mode to be Revolver and 42 to be on device 0. An engine-level test should do the same through two parameter changes between blocks and expect note 67 on device 1.